The viewer's controls (pause, the jumps through the show, full screen, looping, the status line) currently reach into GLUT themselves. They set and clear the idle callback, enter and leave full screen, move the window and exit the process, and the frame path calls them from inside its own GLUT code. Window handling is therefore scattered, and the controls cannot be exercised without a live window. The window should own everything it does. The controls should only move the run and report what the window has to do, with the show behaving exactly as it does now.

Today the controls module is part of the windowing layer. GLUT's keyboard callback passes every key except Escape to controlKeyPressed, and the special-key callback goes straight to specialKeyPressed. The reshape callback calls windowReshaped with the new size. After the swap, afterFrame returns nothing and places the window itself. pause() calls glutIdleFunc(nullptr) next to holdTimerAt, and resume() checks windowOutOfSight() before it brings the idle callback back. displayFrame lives in the frame file and calls the controls' hooks on both sides of glutSwapBuffers. So the idle callback is set from at least two places, and the controls depend on the visibility module.

I want the controls to sit between the window and the run. They move the run's clock, the rebuilt run and the soundtrack, and they describe the window work as a value. That value is a small struct, WindowChanges. It carries a quit flag meaning status 0, a redisplay flag because nothing draws by itself while paused, a screen change (unchanged, enter or leave full screen), and an optional WindowPlacement. applyControl(Control), windowResized() and afterFrame() all return one. A new window module carries the value out. It also becomes the only place that sets the idle callback, deriving it from showPaused() and its own hidden state after every control. That replaces both the glutIdleFunc call in pause and the out-of-sight check in resume. The obvious alternative is to keep the GLUT calls and hide them behind a thin wrapper that the controls call. I prefer the returned value because the controls then call nothing of the window's, and the ordering of the calls stays with the window.

Some timing has to survive the move. A toggle out of full screen still defers placement: windowResized only notes that the restored window has arrived, and the centred placement comes out of the next afterFrame. GLUT may reshape while it is still leaving full screen, and a move requested at that point sends the window back to full screen. Because windowResized no longer needs the size, it takes no arguments; the window's reshape callback still passes the size to the drawing setup. The window must apply a pause or resume to the idle callback before it carries out the rest of the changes. A resume while hidden must leave the idle callback off, as the old visibility check did.

The comments change with the code: jumps are moved by "the show clock" rather than by displayFrame, and the frame hooks are described as called from the show's display callback. In the controls implementation, readTimerMs, holdTimerAt and releaseTimer become the clock functions. The startup and visibility includes drop out, and the music and show-options includes come in, since defaultWindowWidth and defaultWindowHeight are now shared. The status-line timing no longer uses GLUT's elapsed time. It records that a key asked for the line and the platform timer's reading at that moment. The magic scene 6 becomes endScene.

A test should drive applyControl with no window at all. Full screen toggles should return enter and leave alternately. Quit should set the quit flag. A pause should leave showPaused() true and ask for a redisplay where the old code redrew. After a leave, windowResized() should return no placement, and the following afterFrame should return the centred placement at the --window size, exactly once.